The test environment and the bench each start sockets with a test-only `WinsockSession` that lives next to the trace listener. The program already has its own sockets start-up, so test programs should use that one. This way they cover what ships. Sockets must still start before the first trace line, because the trace channel is never retried.

Today `ComTestEnvironment::SetUp` makes a `testing::WinsockSession` before the `ComApartment`, then asserts that both report ok. `WinsockSession` wraps `WSAStartup(2,2)` in its constructor and `WSACleanup` in its destructor. It is declared in the trace listener header, which pulls in winsock2.h, and it is defined in the listener's source. The bench holds its own `testing::WinsockSession` member. That gives two sockets start-up paths, the test one and the program's one in shell/use_wsock32.h. The test one lives in the wrong place, so trace_listener.h gets included just to start sockets.

I'll switch both the environment and the bench to `SocketsLayer` from shell/use_wsock32.h. I'll keep the order in `SetUp`, sockets before the apartment, and keep the `ok()` assertion; `SocketsLayer` needs a check that it offers `ok()`. Then I'll delete `WinsockSession` and drop winsock2.h from the listener header. The listener source needs windows.h, and a test file that relied on the environment header for `TraceListener` needs its own include. A test should pin down that trace lines arrive at the listener once the environment is set up.